When a RecordingOrchestrator is destroyed while tasks are still running, such as a retried transcription, those tasks end on a later turn and update the orchestrator's running-task count after it is gone. The count must be updated without touching a destroyed object. Observers that wait for quiet should still see an accurate count while the orchestrator lives.

Today m_runningTasks is a plain int member. retryTranscription increments it before awaiting the transcription service and decrements it afterwards. spawnTask's Finished guard holds an int reference to it and captures this. When the destructor cancels a task, the task finishes on a later turn, so the decrement writes into freed memory. retryTranscription already copies m_transcriptionService into a local shared_ptr so the service outlives the await. The counter needs the same treatment.

I'm changing the member to a shared_ptr<int>. Each task copies it into a local before incrementing, and decrements through that copy. spawnTask captures the copy instead of this, and the guard holds the shared_ptr. runningTaskCount dereferences it. In retryTranscription both the increment and the decrement must go through the local, not the member. A test should destroy the orchestrator while a retry or spawned task is suspended, then let the event loop run the cancelled task to completion without a crash, and also check that the count returns to zero in the normal case.